The link server and client take two different paths depending on the platform. On Windows, the server sends away clients from other processes and clients that have already left, and the client retries its open for a while. On the POSIX build, the server accepts whatever connects first and the client tries to open the pipe only once. Now that the POSIX layer can name the process at each end of a pipe, both builds should run the same code. That keeps behaviour and testing uniform.

Today `wait_for_client` loops only under `_WIN32`. It calls `ConnectNamedPipe`, returns on any error other than `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA`, and returns once the client is this process's own generator. Otherwise it calls `DisconnectNamedPipe` and waits again. The `#else` branch makes a single `ConnectNamedPipe` call and ignores the result. Likewise `open_own_link_end`, with its `LINK_OPEN_ATTEMPTS` and `LINK_OPEN_PAUSE_MS` retry, is compiled only on Windows. The POSIX `open_link_client` does one `CreateFileA` on `LINK_PIPE_NAME`. The split existed because the POSIX layer could not answer which process sits at an end of a pipe. With that answered (there both ends are always this process), I drop the conditionals and keep one path. I fold the Windows-only comment into the shared one, noting that on POSIX a pipe joins threads of one process.

One edge case needs care. The loop treats `ERROR_NO_DATA` as a client that came and went, and waits again. The POSIX `ConnectNamedPipe` used to report a wait that no thread could ever end with that same code, which would now spin forever. So the POSIX layer has to report that case as `ERROR_POSSIBLE_DEADLOCK`, which makes the loop return. Tests should check that the POSIX server accepts its own client and that the client's retrying open connects. They should also check that a stuck `ConnectNamedPipe` ends the wait instead of looping.